The radical hint window currently gets its hint and key marks by searching the article window's children for the labels "Label16" and "Label1_0" through "Label1_29" by object name. That ties it to the article window's widget names and makes the hand-over impossible to test on its own. Have the window take the hint text and the per-key marks, and clear the marks, through a narrow interface that the article side provides. Behaviour for the user stays the same. Also split the long constructor into readable pieces.

Right now RadicalHintWindow keeps a QWidget pointer to the article window. Its articleLabel() helper calls findChild<QLabel*> with object names such as "Label16". activated() reads the hint from that label, and the marks are read and cleared the same way. So if a label is renamed or moved, the lookup quietly returns nullptr, and the dependency is invisible. ArticleHints already owns label16_ and the label1_ array, so it is the natural owner of this hand-over.

I'll add a small abstract source interface with three operations: radicalHintText(), radicalHintMarks(i), and clearRadicalHintMarks(). ArticleHints will implement it. The window and instance() will take that source instead of a widget, and setMarkers and showRadicalHints will pass `this`. Passing the ArticleHints pointer directly would also work, but it would couple the window to a large class. The interface is what makes the marks testable. Lifetime is still covered: ArticleHints' destructor already deletes the loaded window, so the source outlives it. I'll note that in the constructor comment. Out-of-range indices need care. radicalHintMarks must return an empty string for anything outside 0 to kMarkerKeys, because callers may iterate up to radicalhint::kMarks.

I'll also split the constructor into buildCodeAndClose, buildRuleLines, buildChart and loadTables, and keep the old order with placeChart last. The test should open a book whose text starts with 林 and check that the source's text is "林ssy". After F2 it should check that key 18 holds "①②", key 24 holds "③", and that index kMarks gives an empty string. Finally, clearRadicalHintMarks should empty Label1_18 and Label1_24.